Loading a large favourites store into the Favourites Manager or the export list is slow, because rows are added one at a time. Deleting or exporting a favourite only keeps its description. If two favourites share a description, the wrong line can be removed or exported. Lists should fill quickly even with tens of thousands of entries, and every row should act on exactly the store line it came from.

Right now the header offers only addFavouriteItem, which builds one QTreeWidgetItem parented straight to the list and looks up the style's link icon on every call. FavouritesPage::GetFavorites loops over the store, calls it per favourite and runs m_prompt.processEvents() each time, which is costly for a big file. The items store only the key (the description), the URL and the text. So confirmSelected can return only a description, and deletion goes through Del_Fav on the scrambled description, which cannot tell duplicates apart. I'll add a bulk fill to the header. It builds every item detached, fetches the icon once, and hands them over in a single addTopLevelItems call. It also stores each favourite's record index under a new role after KeyRole and UrlRole. A reader gives back a whole Favourite from an item, and it leaves the record unset when the role is missing, so items made by addFavouriteItem still work.

The header then needs <vector> and the Favourite type. addFavouriteItem keeps its signature, but it should append through the same shared builder. The page and the export window switch to the bulk fill. confirmSelected returns the Favourite so that deletion removes exactly that record. Tests should cover two favourites with the same description, where deleting one leaves the other in place. They should also check that a filled list round-trips the description, URL and record for every row.